The prepayment and receipt screens each fill the same money-received header drop-downs with duplicated code, and the copies have already drifted: one queries card names, the other selects every column. Both screens should load these lists from one shared place so they stay identical.

Today ARform_prepayment::fillLists and ARform_receipt::fillLists each fill the same header drop-downs. Pay by gets "Cash", "Check" and the card names from Credit_card_master_table where used is true. Cash accounts, banks, customers by number and by name, currencies, fiscal years, and periods from KELTRO_NO_PERIODS come from framework::lists. The receipt copy uses SELECT *, the prepayment copy selects only card_name, and the receipt screen also fetches currencies a second time for the invoice currency box. I'll put one function in the receipts fields unit that returns control names paired with item vectors. Returning pairs instead of taking the form lets each screen assign through its own mutableField, and keeps the helper free of any screen type. That means the header needs db/Database.h and <utility>.

In the receipt screen, the invoice currency list then copies cmbcurrency's items and appends kAllCurrencies. So it must run after the loop, not before it. A test should check the control names and their order, that pay by starts with "Cash" and "Check" followed only by cards in use, and that periods run "1" through periodCount.